The logger leaves no record of a run that no one is watching. START, STOP, END and messages only reach the window. An unattended or windowless logger needs a journal of what happened. A headless runner also has to learn, at START, whether the serial port opened, so it can give up when the device is missing.

Today Logger has one outlet for the loop: setView attaches a LoopView, and texts, records and line messages go through it. For a headless run, the runner can set the journal view as that view. In the windowed program, though, the window is already the view, so the journal needs a second, separate slot. I forward a setter to m_view.attachJournal, with the same nowhere-until-set convention as setView. The dispatcher behind m_view still needs a look: journal() calls have to fan out to both the view and the journal. A plain fan-out like that should not double a line when one object is both.

The headless runner has a second problem: it cannot see whether START opened the port. It needs SerialLink's initialised signal so it can exit with 1 when the first START finds no device. I expose m_link as a const reference, the same way loop(), store() and clock() are exposed, rather than adding a signal of its own to Logger. Tests should check two things: that START, STOP and END lines reach an attached journal, and that nothing breaks when no journal is attached.